When a downloaded update is still waiting to be installed, the "Update installieren" prompt asks the user whether to install it now. Nothing currently pins down which icons that prompt carries. It should show a large question icon beside the message and the product's own small icon in the title bar. That way it reads as a question coming from the product, consistent with the product's other dialogs.

The pending-update test hooks the modal "dlgInstallLastUpdate" through QueueModalAction. It records the message text and the caption, and then ticks the checkbox or closes the dialog. It never looks at the dialog's pictures, so a wrong or missing icon would go unnoticed. The notification dialog test is gaining a similar check for the product icon on "dlgCheckMessages". This dialog should be held to the same standard, but with a question icon next to the text.

Inside the modal callback I read v.Picture("imgIcon") and v.WindowIcon(), because the dialog is only live there. I flatten each into "name/size" and keep them in a new shownIcons member next to shownText and shownCaption. If either icon is missing, I store an empty string so the test fails cleanly instead of dereferencing a null pointer. The test then expects "IC_QUESTION/32 AAA/16": the large question image and the product's 16-pixel window icon. If the dialog code does not set these icons yet, that code also needs a look so that it passes the question image and the product icon.